The DX spot list repaints too slowly when it fills a large window. Each plain row is drawn cell by cell, and every cell goes back through the model's generic data() calls for text, alignment and colours. With many rows and columns that adds up to a lot of work on every repaint. I want plain rows drawn faster, a whole row at a time. They must look exactly as they do now: need and alert marks, fading, elided text, right-aligned numbers, and moved or hidden columns. Selected and current rows keep the style's own highlight and focus frame.

Today DxListModel::data() does all its work per role. Alignment comes from a free function, alignmentOf, that lives in an anonymous namespace. The colour roles work out the fade, the place's need and the alert state inline, once for the foreground and again for the background, so that work is done twice per cell. The display text is a chain of column checks that ends in placeText or cellText. Because all of this sits behind data() and a QVariant, anything that paints faster has to go through the same per-role calls, with the same boxing and the same repeated slot lookups.

My plan is for the view to override drawRow and, for rows that are neither selected nor current, draw each visible section straight from the model. For that the model has to expose its logic in a typed form. I'll pull out three members. A static alignment(int column) replaces alignmentOf. colours(row, column) returns a CellColours pair of ink and mark. text(row, column) returns the display string. data() then just calls these, so the delegate path and the fast row path share one source of truth and can't drift apart. I'd rather do this than have the view call data() with each role, because that would keep exactly the overhead I'm trying to get rid of. Copying the colour rules into the view is worse still: the alert-on-call rule would exist in two places.

The colour semantics have to carry over exactly. When there is no mark, the ink is text_ blended toward base_ by the fade, and there is no background. When there is a mark, the ink is black blended and the mark is the marked colour blended. An invalid slot gives empty colours. In data(), an invalid colour becomes an empty QVariant, which matches the old behaviour of returning nothing for the background of an unmarked row. One small difference: for a row whose slot is negative, the old code returned nothing for every role except alignment. The new ForegroundRole path has to return empty in that case too, and it does, because colours() gives an invalid QColor. Tooltip and display check slotAt before calling their helpers, so placeholder rows still yield no text.

Only the DxCall column can take the alert colour. Every other column shares the row's need colour. So the view can ask for colours twice per row, once for DxCall and once for any other column such as Frequency, and reuse the second for the rest of the row. headerData switches to the new static alignment so header and cells stay aligned the same way.

On the delegate side, the text drawing (margin, elision, where Time elides on the left, alignment, vertical centring) moves into a helper both paths can call. That keeps the pixels identical. The margin helper should use the widget's style, falling back to the application style. Cells narrower than twice the margin draw no text, as now. Hidden sections are skipped, moved sections are placed by their visual position, and the sort proxy must map each row to its source row before asking the model.

The test should set up marked, alerted, faded, elided, plain and unmarked rows, with a moved section and a hidden one, next to a selected row and a current row. It then compares the fast-drawn image against what the delegate paints cell by cell. It should also check that the delegate is only asked to paint the selected and current rows, and that colours like the alert mark actually show up in the rendered image.